Reading an auction page currently does far more than read it. While it parses, it opens the browser on the login page, raises the price alert, updates the current-bid caption, and moves the interval slider. That makes it hard to test and hard to fuzz, because every check needs a fake window, a monitor state and a clock. The page reader should instead only report what the page says, and the caller should act on that.

Today AnalyzePage takes MonitorState, WindowControls and a LocalSeconds. It does several jobs at once. It calls window.OpenUrl() on the login page and reads the check boxes through IsChecked(0..2). It compares the price with CurrentBidCaption to set state.alert and update the caption. When the auction has ended it calls SetInterval with savedInterval, and it calls AdaptInterval on every item page. It returns only the status string. Tests therefore have to assert slider values and nextCheck minutes. The fuzzer has to build slider and savedInterval bytes just to check invariants that have nothing to do with parsing.

I plan to make the function pure. It will take the three status choices as a StatusFields value and return a PageReading. That result holds the status, a loginPage flag, an optional price, an optional time piece and an ended flag, and it gets defaulted equality so tests can compare whole readings. The price is read only when it is shown, which keeps the current rule that only a displayed price raises the alert. The time piece is read on every item page, because the interval adapts even when the time is hidden. The early messages (login, missing "</HTML>", no such auction, no access) leave both the price and the time piece empty.

The caller, probably the fetch handler, still needs a look. It has to do the OpenUrl, the caption comparison and alert, the SetInterval on an ended auction, and the AdaptInterval with `now`.

The header can then drop its local_time and monitor_state includes, and the implementation can drop interval.h. Tests should pin down the full reading for the worked example and that price.has_value() follows the price check box. They should also check that timePiece is present under every check-box mask, and that ended is false while time is left.